Under the SDL backend, showing a tool tip opens an ordinary window. That window can take the keyboard focus from the form the user is working in, and it may show up in the taskbar or behind other windows. A tool tip's window should never take focus, should stay off the taskbar and should stay on top.

Today ShowForm creates every form's native window with SDL_CreateWindow and only SDL_WINDOW_HIDDEN. A hint window therefore becomes a normal top-level window, and the window manager treats it like any other: it may give it focus and list it in the taskbar. The application's tool tip logic shows a hint window when the mouse rests over a control, so each tip risks stealing focus from the active form. The form is gaining a NoActivate setting, which is meant for windows shown without taking focus. I'll use it to pick the creation flags. For such forms I'll add SDL_WINDOW_TOOLTIP, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP, and keep SDL_WINDOW_HIDDEN for everyone.

The flags are set only at creation, so a form whose NoActivate changes after its window exists keeps its old flags. That is acceptable for hint windows, which probably set NoActivate in their constructor, but it needs a check. Ordinary forms get exactly the flags they had before. A test should show a THintWindow through ActivateHint and check that its SDL window has SDL_WINDOW_TOOLTIP. It should also check that Screen->ActiveForm() is still the form that was in front.